The reports page opens a finished report through a loose callback on the tab context. Every test has to build its own recording lambda and list of opened URLs for this. Opening documents should go through one shared opener object that the main window hands to the tab, with a null opener meaning nothing opens. Tests should then check what was opened through that shared object.

Today TabContext carries openUrl, a std::function<bool(const QUrl&)>. Berichte_Anzeigen_ButtonClick calls it when the path in Berichte_Pfad_Edit is non-empty, names an existing file, and the callback is set. The test fixture fills services.openUrl with a lambda that appends to its own QList<QUrl> opened. I am replacing the callback with a UrlOpener* opener that defaults to nullptr. The tab then calls opener->open on the absolute file URL, under the same guard. A missing opener still means nothing opens.

The header swaps its forward declaration of QUrl for one of UrlOpener, and the .cpp includes desktop/UrlOpener.h. Whoever builds the context, such as the main window, probably has to pass an opener in instead of a lambda, and that still needs a look. In the test I drop the lambda and the local list and read opener.opened, which the shared fixture probably provides. The test must still show that a click on an existing report opens exactly one URL, QUrl::fromLocalFile of bericht.htm. A click on the path nicht-da.htm must open nothing more, and no message may be shown.